The loading cover over the 3D view is fully opaque, so the view beneath is hidden while it shows. Let the view show dimly through the cover, as long as progress updates, repaints and snapshots under the cover still draw no extra 3D frames.

Today the cover QLabel has a solid rgb(30,30,30) background and Qt::WA_OpaquePaintEvent, chosen so that painting the cover or its progress bar never draws the 3D view beneath it. The price is that the view disappears completely under the cover. I want to keep the same colour and text style but give the background an alpha of 235. With a see-through background the label can no longer claim opaque painting, so WA_OpaquePaintEvent has to go; keeping it would leave stale pixels behind the translucent cover. The binding to panelABDECK and the progress bar child stay as they are.

The risk is that Qt now has to compose what lies under the cover, and each progress step could make the viewer paint again. I still need to check how the viewer is composited, and whether what shows beneath is a frame it has already drawn. The cover test should pin this down. Take a snapshot with fog enabled and check it matches the viewer's size. Step the progress bar and repaint, and expect the bar to paint while the viewer paints zero times. Then one explicit render should give exactly one viewer paint, not merely more than zero.